When a project file's "frontWindow" asks to bring forward a sequence that lives in the default import bin, opening the project fails. It logs that there is no item of that name to bring to the front and no timeline appears. Imports saved with a project sit in that bin, so such a project should open with the sequence's timeline in front, just as selecting it by name already works.

Today OpenProjectFile resolves the "frontWindow" select name with FindItemByName on the project node alone. An imported sequence that was saved with the project lives in the default import bin, not under the project tree, so the lookup returns nothing and we log "no item ... to bring to the front". The command-line paths for select, viewer and open already handle this through a local FindNamedItem helper, which tries the project and then falls back to FindItemByName with no node, meaning the import bin. That fallback is the behaviour I want here too. Copying the helper a second time would invite drift, so I'll move it into kv::host as FindProjectItem, declared beside FindItemByName and returning a new reference. RunSession's three call sites and OpenProjectFile will all use it. The project item still wins over a same-named import bin item.

The test will import a list that has a marker, so that a saved.kvproj is written. It then inserts a "frontWindow" select of "SAME START" right after the opening brace and saves that as a new file. Opening it with --no-save must exit 0, print "front window: timeline", and never print the "to bring to the front" error. Like its neighbours, the test skips when the Merrowby bundle is missing.